The pcscd benchmarks repeat the same code in every case. Each listing benchmark snapshots the card's command count, runs a listing, fails the run unless 20 objects come back, and adds up the commands. Each benchmark then computes the per-iteration "commands" counter the same way. The signature benchmark also builds its own initialize, slot, session and PIN-login sequence, which the traffic benchmarks copy by hand, and one copy never checks the login result. I want the duplication gone, every signature benchmark to fail clearly when login fails, and the reported numbers unchanged.

Right now BM_PcscdFirstListingOfTenKeys and BM_PcscdLaterListing run the same three statements in their loops. They read bench.card->CommandCount(), call p11_bench::ListToken and skip with "listing" if the result is not 20, then add the command-count difference to a running total. All three benchmarks end by writing state.counters["commands"] as that total divided by state.iterations(). BM_PcscdSignatureAfterLogin opens with eight lines of setup: C_Initialize, C_GetSlotList for one slot, C_OpenSession, then C_Login with PIN 1234, skipping with "login" on failure. The fakepcsc traffic benchmark has almost the same setup, but it drops the C_Login result, so a failed login there would only show up later as a signature error.

The per-listing part becomes a small helper in this file. It returns the commands one listing costs and calls SkipWithError itself, since it already has the state. The counter line becomes a second helper, so the counter name and the per-iteration division exist in one place. I keep these local rather than moving them into the p11_bench header. The other benchmark file counts traffic through fakepcsc's trace, including bytes, not through CommandCount, so the two files share only ListToken and the login setup. The login setup is the part both files really have in common, so it goes into the shared p11_bench header next to ListToken and LoginAndSign. It returns the session handle.

For the failure value I use 0. PKCS#11 never gives a valid session handle of 0, and the session starts at 0. If C_OpenSession fails, the handle stays 0 and C_Login on it should fail too, so the result is still 0. C_Initialize and C_GetSlotList results are still ignored, as they are today. A missing token then only shows up as a failed login, which matches the current behaviour. The caller keeps C_Finalize at the end, so the helper initializing the module is fine. Setup and teardown stay outside the timed loop.

I leave the signature loop's own before/after counting inline, because it wraps a signature, not a listing, and the listing helper does not fit it. BM_PcscdLaterListing still does its warm-up listing before the loop without checking the count, as it does today. The traffic file gets the same shape change: TakeTraffic adds into a running total instead of returning one, and it shares a list-then-take helper. It also starts checking the login.

To test this, I run the benchmarks before and after and check two things. The "commands" counter for each of the three pcscd benchmarks should stay the same, and the listing and signature loops should still run without errors. I also want one check that a wrong PIN makes the signature benchmarks report "login" rather than "signature". That means making sure the shared helper really returns 0 when C_Login does not return CKR_OK.